The Python binding only exposes Sobel for edge detection. There is no way to run Scharr, Prewitt or Laplace edge magnitudes, or a general integer-kernel convolution, from Python. Users who want these filters, for example to compare them against scipy.ndimage, cannot reach them through the module. The wanted outcome is module functions named scharr, prewitt and laplace, called like sobel (source, target, border), and a convolve function that takes an int32 kernel plane with odd sides, a divisor, an offset and a border.

Right now the binding wraps ImageSobelTo in a small Sobel function and registers it in gFunctions as "sobel". The reference side is being generalised. Sobel is rewritten on top of a shared gradient-magnitude helper, and ImageScharrTo, ImagePrewittTo and ImageLaplaceTo sit beside it with the same signature of source, target and border. So the new edge filters are one-line wrappers in the same shape as Sobel. Each passes target.image through and gets registered through Function<>, the same way the existing entries are.

Convolve needs more care. I take the kernel as a TPlane<int32_t>, the way Morphology takes its footprint as a TPlane<uint8_t>. From it I build a TIntegerKernel out of kernel.values, kernel.rows and kernel.cols, and pass divisor, offset and border straight to ImageConvolveTo. The two parameters I'm least sure of are the kernel's orientation and how rounding works. My understanding is that the kernel is turned the way scipy.ndimage.convolve turns it, not used as a correlation, and that the divide rounds halves to even. The docstring and the comment should say both, so Python callers don't get caught by a flipped result. Before I rely on the odd-sides requirement I need to check whether ImageConvolveTo enforces it. I should also check what it does with a zero divisor, rather than assume.

Tests should compare each edge filter against the reference across the border modes. They should check the Keep frame behaviour, and that results saturate at 255. For convolve, a test needs an asymmetric kernel so a wrong flip shows up against scipy.ndimage.convolve. It also needs cases where the division lands exactly on a half, to pin down round-half-to-even.